The gamepad tool reads DirectInput controllers but cannot make them rumble. On a controller that reports force feedback, the tool should drive a constant-force effect: a vibration pulse fades over a number of read cycles, and two actuated axes share one diagonal force. Native tests have to be able to check all of this without hardware. They need to see the exact effect parameters handed to the system, every parameter update sent during reads, failures of each step, and release of the effect. The read cycle has to stay allocation-free so the allocation count and the benchmark still hold.

Today the fake DirectInput in this header scripts a list of controllers with their objects, their results, their live state and their queued events. It records each call in a log. FakeDevice carries out EnumObjects, Acquire, GetDeviceState, GetDeviceData and Poll, but not CreateEffect. The platform interface is gaining CreateEffect on the device and a DirectInputEffect with SetParameters, so the fake device must implement CreateEffect or the tests will not compile. The fake also has to record enough for the pad device's force-feedback logic to be checked field by field.

For creation I plan to copy each DIEFFECT into a CreatedEffect record. The pointer arrays belong to the caller and may not outlive the call, so I copy their contents: rgdwAxes and rglDirection up to cAxes, and the DICONSTANTFORCE magnitude. I read the magnitude only when lpvTypeSpecificParams is non-null and cbTypeSpecificParams is 4, so that a wrong size cannot send the fake off reading stray memory. The raw Effect is kept too, though tests only compare its pointers with null. Tests can then check type, dwSize, flags, duration, gain, trigger, axes and direction. I record the creation before checking createEffectResult, so a failed creation still shows what was asked for. On failure the effect out-pointer stays untouched.

SetParameters runs on every read cycle, and the read cycle must not allocate while logging is off. For that reason I don't append to a vector. I write into a fixed std::array of 64 SentForce entries used as a ring, with sentCount counting calls, and Sent(i) returns sent[i % 64]. Each entry keeps the DIEP flags, dwSize, dwFlags, cAxes, up to two direction values, the magnitude and cbTypeSpecificParams. It also keeps a single otherFieldsZero flag, which tests that duration, sample period, gain, trigger fields, axes, envelope and start delay are all zero or null. The ring means only the last 64 calls survive. That is enough for tests, which look at the first few calls or the most recent one. A test that reads Sent(0) after more than 64 calls would get a later entry, so the comment on Sent has to say so.

DirectInputEffect is released by destroying it, so FakeEffect's destructor sets effectReleased and logs "Release effect". Tests can then confirm teardown, and when a step fails, confirm that the effect was dropped. setParametersResult lets a test make the update fail.

The device now enumerates objects twice: once with kDidftAll for configuration, and once with kDidftAxis to find the actuators. A test needs to make only the second enumeration fail, so EnumObjects chooses axisEnumResult when the flags equal kDidftAxis, and enumObjectsResult otherwise. The existing single-result behaviour stays intact for all other callers. The fake walks the same object list for both passes, and the device code filters axes itself. That is probably fine, because RumblePad only adds axes and one button.

The tests that use this should pin down several things. The creation parameters must match the documented DIEFFECT: size 56, CARTESIAN|OBJECTOFFSETS, infinite duration, gain 10000, no trigger, axis offsets 0 and 4, zero direction and magnitude. The call order must end with Acquire, EnumObjects, CreateEffect. Per-cycle updates must use DIEP_DIRECTION|TYPESPECIFICPARAMS|START, and their magnitudes must fade to zero. A pad with two axes must get the diagonal length, and a pad with three actuators must be capped at two. Each failure hook must also be covered.